When a drill size is looked up, the app switches to the Decimal Equivalents page and selects that drill in the grid. The selected row does not always end up visible, though. This happens when the search starts from a different page, or when earlier searches moved the grid while its page was hidden. Users then have to scroll to find the result. The found drill should always sit inside the visible part of the grid once its page appears.

A find switches to the "Decimal Equivalents" tab and makes the found drill the grid's current index. The trouble is probably in when the scroll to that row happens. If it runs while the page is hidden, or before the grid has its final size, the viewport geometry is stale. The row is selected but lies outside the visible area. Repeated finds while hidden can also pile up scroll offsets that were worked out against the wrong size. I still need to check how the find code scrolls today. Scrolling again every time the page is shown seems sturdier than trying to guess the right geometry ahead of time. It means ensuring the current index is visible after the page becomes visible and laid out, perhaps with a deferred call.

The test should pin this down from every starting tab and across several lookup sequences. Those include fractional, letter, metric and number sizes, with chains where earlier finds move the grid first. After processing events, it checks three things: the current page is Decimal Equivalents, the grid's drill equals the last text searched, and the current row's visual rect lies within the viewport rect. Pressing Escape on the box between runs resets the state. The failure message names the starting page and the last search text, so a failure is easy to trace.